The fake audio system used in our tests keys injected failures by method-name strings such as "Start", "GetNextPacketSize" or "GetBuffer". A misspelled name compiles cleanly and silently injects nothing, so a failure test can pass without ever exercising the failure it claims to cover. Tests should name the call they want to fail in a way the compiler checks, and the recorded list of fallible calls should carry the same checked identity. Names should still be available as text for messages.

Right now FailureTable is a std::map from std::string to HRESULT. FailureFor takes a std::string_view, records it in fallibleCalls as a std::string, and looks it up in the endpoint's table or, for a null endpoint, the system's table. Tests write keys like failures["Start"] or failures["GetBuffer"]. If a key is wrong, the lookup just misses and the call succeeds. The only guards are the header comments that list the valid names, and nothing checks that the lists are up to date.

I plan to add a closed enum with one entry per fallible call, covering the COM and Core Audio calls and the stream platform's calls: SetOutputBinaryMode, WriteOutput and StartAnnouncementSource. The map gets keyed on it, and FallibleCall::method changes type to match. A string constant per name would cut down on typos, but the map would still accept any string. The enum makes the set of valid keys exact. FakeCallName maps each entry back to the spelling the platform uses, for messages. The free-form calls log, with entries like "CoCreateInstance MMDeviceEnumerator", stays as strings, because it records more than the method name.

Every caller has to change along with this: the FailureFor call sites in the fake system, and probably the stream platform too. So do the tests that build failure tables, including the three stream-failure cases here. The tests that derive expected endings from fallibleCalls need their IsOneOf helper rewritten over enum values. The existing failure cases should keep producing the same messages, for example "Capture start failed: 0x88890004". That shows the keys still hit the same calls. FakeCallName should cover every enumerator.